Three statements in the DNS proxy extension source run past the project's line-length limit. They are the construction of the local UDP endpoint in handleNewUDPFlow and the two places that unpack optional endpoint vectors, in readDatagrams and connectToDNS. They are hard to read side by side in review and probably get flagged by the formatter or style check. I want these lines wrapped to fit the limit so the file matches the project's formatting. Behaviour must not change at all.

In handleNewUDPFlow, localEndpoint is built on one long line from DnsToolsSocket::DnsServerSettings::hostUDP() and the stringified portUDP(). In readDatagrams and connectToDNS, a std::vector<platform::NWHostEndpoint> named eps is initialised with a ternary. The ternary moves out of the optional endpoints when it is set and otherwise yields an empty vector. All three statements are plain long expressions that overflow the line width. Nothing is wrong with their logic. This is purely a formatting pass.

I'm wrapping rather than restructuring. I could add a helper to unwrap an optional vector, since the same pattern also appears for datagrams. I could also add a short alias for DnsServerSettings. Either would go beyond a style fix. So for the endpoint, I break the brace-initialiser after the first argument and align the second under it. For the two eps lines, I break after the equals sign and indent the continuation. That is the layout a clang-format style would probably produce, and keeping the style consistent means a later formatter run won't churn these lines again. The expressions, evaluation order and moves stay exactly as they are.

Nothing else in the file needs to change. Other files may need the same treatment, and that is worth a look. No new test is needed because behaviour is identical. The existing build and any format or lint check should pass, and the existing proxy tests should give the same results for flow handling and endpoint vectors.